A transfer whose large body was paused waiting for its turn ignores any failure when it resumes. That error is lost, and the transfer may never finish. Resuming should report such a failure as the transfer's result, so callers get an error instead of a stuck or silent request.

Today `Engine::resume_large_body` looks up the transfer, sets `large_body_turn`, and calls `curl_easy_pause(easy, CURLPAUSE_CONT)` without checking the result, then calls `drain_done()`. Resuming is not just a flag flip. libcurl first delivers the bytes it kept while the write callback returned `CURL_WRITEFUNC_PAUSE`, and that delivery can fail or end the transfer. I will keep a `Transfer*`, check the `CURLcode`, and on anything other than `CURLE_OK` call `finish(t, code)` and return, so the error becomes the transfer's outcome. I also want to rename the stored callback from `resume_large_body` to `wake_for_large_body`. Sharing a name with the engine method is confusing when the lambda posts to that very method. I will also drop a stray blank line.

The existing test for large bodies taking turns must still show that the paused second transfer gets every byte. It now reads the body through the response's `take_body()`, which can carry an error. So it should assert that this succeeded and print the error message if not, before checking that the body is 20 MiB and all 'b'. It should still check that no large body is growing or waiting afterwards.